The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Some one-line lambdas and methods pack several statements onto one line, and some lines run past the column limit. Running the formatter over the tests should leave them unchanged. This file and the other test files need to be brought into line so that formatting checks pass and diffs stay clean.

In this cache test, `<algorithm>` sits after `<limits>` in the standard include block, so the block is out of alphabetical order. Two lambdas passed to `cache.update` put a statement and a `return true;` on one line inside braces, and so does the `grow` lambda. The formatter in use evidently sorts includes. It also breaks a lambda body with more than one statement onto separate lines, but it leaves single-statement short bodies inline, as the other test files suggest. None of this changes behaviour: the assertions, the `QTest::ignoreMessage` patterns, the `writeBytes` calls and the `FileSizeLimit` usage stay exactly as they are.

I could hand-edit only the worst spots, but that would just drift again. So I'm applying the formatter's output verbatim and accepting whatever wrapping it produces, including the re-wrapped `QVERIFY(cache.update(...))` calls. The same pass has to cover the other test files too. That includes the game screen test, the install test with its long `QVERIFY` and `QSKIP` lines, and the game service test with its `Answers` helpers and trailing-comment alignment, so the whole suite is consistent in one go. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits.